In the Categories window, a save, delete or move that the ledger refuses currently goes unhandled and can bring the application down. Moving a category up or down is made of several writes, so if it fails part way, two categories can end up sharing one place in the order. A refused write should instead show one message and leave the category order exactly as it was.

Today on_OKButton_clicked calls Category->SaveCategory(record), closes the edit frame and reloads the grid without checking anything. on_DeleteButton_clicked calls Category->DeleteRecord() directly. move(up) does two separate writes with a switch between them: it sets the neighbour to the current category's sequence, switches to the current category by ID, and gives it the neighbour's sequence. If the ledger refuses the second update, the first one has already happened, so two categories hold the same Sequence, and nothing catches the refusal. I'll put each write through RunCommand, the same wrapper the Accounts, Defaults and lookup windows are moving to, so a refusal turns into a message. In the move, the three calls also go inside a TransactionGuard on RequireLedger() that commits only at the end, so the swap happens completely or not at all. I could reorder the writes instead, but that would still leave a partial state whenever any one of them fails. When the save fails, the edit frame should stay open, so the handler returns early. Delete and move reload the grid either way. The includes change: the ChartWidgets include goes, and the headers for Database, IO, Refusal and GridUtil come in. A test should add a temp trigger that aborts the update setting Sequence to 1, try a move, and check that the row order is unchanged.